The X11 animation sink's helper that gets a frame's server pixmap both looks up an existing pixmap and uploads new ones. The player never offers a frame the sink has already kept, so the lookup is dead and the name misleads. It should just upload. The animation test should also fail cleanly, not index past the end, when fewer than twelve frames arrive.

Right now `Stored` first searches `stored_` by index and returns the cached pixmap on a hit. Otherwise it checks `storedPixels_` plus the frame's pixels against `kStoredPixelBudget` and uploads, returning 0 once the budget is spent. `ShowFrame` calls it and copies from the pixmap when it gets one back. As I understand it, the player only hands a frame's pixels to the sink while the sink has not kept that frame, so the lookup branch never hits. I'll drop the lookup, rename the method to `Store`, and update the header comment to say it uploads and keeps the pixmap under its index. I'll put the contract in a comment at the call site. The player side still needs a look to confirm the contract. If an index were offered twice, the frame would be uploaded again and counted against the budget a second time.

In the test, `shown[i]` is read for twelve indices with no check on the size of what `WaitFor` returned. An `ASSERT_GE(shown.size(), 12u)` turns a short result into a clean failure. The extra scope block isn't needed, so I'll flatten it.